MftInfo keeps its own copy of the boot-sector geometry fields, and NtfsVolume::info copies them over one at a time. The two can drift apart when the boot sector's fields change. MftInfo should carry the boot sector's geometry directly, along with the MFT record count.

Right now MftInfo declares bytesPerSector, bytesPerCluster, recordCount, recordSize, mftLcn and totalClusters as separate fields. NtfsVolume::info then assigns five of them by hand from vol->boot and fills recordCount later from $MFT's record 0. Any field added to ntfs::BootSector never reaches callers unless someone remembers to update both places. The comment saying callers only read the third field is also brittle, because it depends on field order. I'll make MftInfo derive from ntfs::BootSector and add only recordCount. Then info() can assign the base subobject in one statement, static_cast<ntfs::BootSector&>(info) = vol->boot. I prefer that to a member field named boot because callers keep reading info.bytesPerCluster and the other fields as before.

The header now has to include NtfsStructs.h. MftInfo is no longer a flat struct, so any caller that aggregate-initializes it or relies on its layout needs a look. recordCount no longer sits third in the struct, so I'm dropping that comment. The rest of info() still reads vol->boot directly and doesn't need to change. A test should check that every boot field shows up in info and that recordCount still matches $MFT's size.